The binary operations panel assumes that only the division can fail, when its divisor Z2 is 0. A product of two huge complexes can also overflow, for example 1e150 times 1e300. When that happens the multiplication row shows "not defined" with an empty second column. The exercise button and its option stay enabled even though one result is missing. The graph window for that row claims that Z2 = 0. Any failed operation should show its real reason in the table and in the graph, and it should disable the exercise the same way a division by zero does.

Right now UpdateBinaryResults catches ArithmeticError for every row. It stores NaNs in the row, marks BinaryResultDefined[k] false, and writes NotDefined. For the second column it uses DivisorIsZero, "(Z2 = 0)", but only when k is OpDivide; any other row gets an empty string. The comment there says the other operations would need an overflow to fail, and it treats that as impossible. OkOp2_Click bases `complete` on BinaryResultDefined[OpDivide] alone, so an overflowed product leaves BtG2 and OpG[0] enabled with an undefined result. DrawBinaryGraph prints a fixed "Z1 ÷ Z2 not defined: Z2 = 0" for any row without a result.

The reason for a failure is needed in two places: the table row and the graph caption. So I'll put it in one const member, BinaryFailureReason(k), and declare it in the header. It returns "Z2 = 0" when k is OpDivide and BinZ2.Mod is 0, and "too large" in every other case. A division by a nonzero but tiny Z2 can also overflow, and checking the modulus rather than k alone gives that case "too large" as well. The table cell becomes "(" + reason + ")". With no other user left, the DivisorIsZero constant goes away. In DrawBinaryGraph the caption is built from OpCaptions[k].trimmed(), then " not defined: ", then the reason. This relies on BinZ1 and BinZ2 still holding the operands of the last calculation, which they appear to.

For `complete` I'll AND together every entry of BinaryResultDefined, because an exercise needs all four results. The comment about the exercise button in PBTblOp2_DblClick should say "a failed operation", not only a division by zero. The double-click already refuses rows whose operation failed, so that path needs nothing new.

The test should build a real overflow. Store 1e150, use the power panel to get 1e300 back as b, then compute with a and b. Row 2 must read "not defined" and "(too large)", and row 3 must still show a normal quotient. BtG2 must be disabled. Double-clicking row 2 must not add a letter. The existing division-by-zero tests should keep their "(Z2 = 0)" text.